The completion subcommand rejects a shell name unless it is typed in exact lowercase, so "prefbase completion Bash" fails. Type names and other option keywords are already accepted in any case. The shell name should be too, and it should print the same script as the lowercase spelling.

Today the SHELL positional of the completion subcommand is checked with CLI::IsMember({"bash", "zsh", "fish"}). That is an exact, case-sensitive membership check, so "Bash" or "ZSH" is bad usage. It is also only a check: even if it let a different case through, the value stored in *shell would keep the user's spelling, and script_for would then be handed something other than the listed name. The fix therefore needs a transform, not a looser check, so that the value is rewritten to the canonical lowercase keyword before the callback runs. I will use keyword_in_any_case, since the other option keywords probably already go through it, rather than putting a lowercasing lambda here that would treat this option differently.

Unknown names like "tcsh" must still be refused, and ->required() stays as it is. The test should run "completion Bash" and check that it exits with 0 and prints exactly what "completion bash" prints. It should also check a few mixed-case spellings of --format, --units and --type against their listed forms, comparing status, stderr and stdout.